Some built-in default names, used for new modules, interfaces and rooms, turn into question marks in certain languages once they are saved into the project's name fields. Those fields hold Windows-1252 text only. Every language's default names need to survive that storage unchanged, and the test suite should catch any future regression.

Default names come from BuiltInStringTable and are written into project records whose name fields are Windows-1252. Any character outside that code page probably gets replaced with '?' when converted. The existing tests only check that each text is clean UTF-8 with no leading or trailing spaces. Nothing checks that the names survive the encoding, so a translation with, say, typographic characters outside the code page slips through. The resource texts for the affected languages likely need correcting too, but what pins the contract down is a test. It takes the set of stored ids: 61, 62, 84, 201, 212, 220, 945 and the ranges 67–74, 251–279 and 1060–1066. For each of these ids, in every block offset in kBlockOffsets, it round-trips the text through Utf8ToCp1252 and Cp1252ToUtf8 and expects the original back.

Comparing the round trip is simpler than listing the allowed characters myself, and it uses the same converters the project writer presumably uses, so it needs the cp1252 header. The module-type range has gaps, so a missing id is skipped rather than failed. Any failure message names the full resource id so the bad translation is easy to find.